Fitting from several starts has two weaknesses. The drawn starts, which can lie up to a decade off in every value, often jump on their first long step into another basin or onto a plateau where no free value changes the predictions, such as no solute arriving. Such a stop can be reported as converged. Profile confidence intervals are also traced only from the best minimum, so other minima that the starts found below the confidence level are left outside the intervals. The confidence region can have several pieces, and the reported intervals should cover all of them.

Today `fit_problem` runs `minimize_ssq` from every start with the same `settings`. Ceres then takes its own default first trust radius, which is large, so the first step is nearly Gauss-Newton. That suits the deck's start at index 0, which is the user's own guess. It does not suit a drawn start that may be a decade off: one long step can land in another basin, or on a plateau where the residual is large but no active value has any visible effect. The gradient vanishes there without a minimum, and the search can stop looking converged. The solver side is gaining a `flat` flag on `SearchOutcome`, set by `projected_gradient` when the fit is not exact and no active value's effect passes the visibility test. It is also gaining an `initial_trust_radius` in `SearchSettings`, passed through to Ceres. In this file I need to use both.

For the starts, I keep `settings` for s == 0 and give every drawn start a copy with `initial_trust_radius` set to a small walking radius of 1. In the search variables that is a factor of e either way, so the start walks downhill. If the deck's start still ends flat, I run it once more from the same point with the walking settings and add the iterations of both runs. I keep the second run if it is not flat, or if its SSQ is lower. Shrinking the radius for every start would slow the good deck guess, and a retry costs nothing when the first run is fine. Whatever stays flat afterwards is marked not converged, with the termination text "no free value changes the predictions where the search stopped". That keeps plateau stops out of any later use of converged outcomes.

For the profiles, `profile_side` assumes it sets out from the best minimum, because its first inside point has z = 0. I add a `start_ssq` argument and compute the start's z through a shared `z_of_ssq` against `best_ssq`. The profile can then set out from another minimum inside the level with its true z. The per-outcome `z_of` simply reuses that helper.

In `fit_problem` I wrap the parallel profile run in a `profile_from` helper that takes a point in the search variables, its values and its SSQ. The first call, from `best_u`, sets the low and high sides. Later calls widen them, and the widened interval always includes the other minimum's own value. If either the current side or the new side is open, the result is open. Open stays open because an unbounded side cannot be narrowed by another valley.

I then collect the other starts that converged with a finite SSQ below `result.ssq + t*t*s2`, excluding the best, and sort them by SSQ so the most likely go first. I skip any whose `x` already lies inside every current interval, with an open side counting as holding, because its profile would probably add nothing and profiles are costly. Each profiled minimum increments `result.profile_minima`, which starts at 1. Flat outcomes drop out here because they are no longer marked converged.

Tests should pin down three things. A flat stop must be reported as not converged with that message. A fit whose starts find two separated minima below the level must report intervals containing both and `profile_minima` of 2. A single-minimum fit must keep `profile_minima` at 1 with unchanged intervals. The synthetic benchmark can also count fits whose intervals span several minima.